Repair of an installed game needs to cope with something other than a plain file standing where the manifest lists a file: a folder, possibly holding files and links, a link (even one to a folder), or a named pipe. That applies to the main executable too. The repair should clear these away without reaching outside the game folder and then restore the file. If the step that puts a restored file in place fails, the damaged file must stay where it was. The game must still count as installed and not damaged, and a later repair must finish the job.

Today a repair restores listed files from the kept package, but I have to check how it treats whatever already stands at the target. A directory at a file's path probably makes the final rename fail, or tempts a recursive removal that could follow a link inside it out of the game folder. A link or a FIFO at the path needs replacing, not opening. So before the restored file moves in, the repair should remove a folder entry without following links inside it. A link or special file should simply be replaced by the rename. A fresh install should still refuse a package whose folder entry sits at a file's name, leaving no staging folder behind.

The ordering matters for failure. If I deleted the damaged file before renaming the restored one over it, a failed rename would leave the main executable missing, and the store would then look uninstalled or damaged. So for a plain damaged file, the rename alone is what swaps it out. For this file's disk test I use the fault injector to fail the rename whose target ends with the game path, once for bin/game and once for data/a.pak. The test expects err.disk, the damaged bytes still on disk, installed() still reporting 1.0.0, and damaged() false. A second repair with the same problems should then succeed and the tree should match kV1. Other tests need to cover folder, link and FIFO cases, and check that the outside folder's contents stay intact.